When an owner on a rank other than 0 fails while deciding, for example because its disk is full, rank 0 reports only "Another rank failed". The real reason and the path are lost. Rank 0 should report the actual cause, taken from the first rank that failed.

Today `DecidingPass::Phase` calls `comm.Any` on whether `phase_status` failed. Every rank then returns its own status, or a generic kIoError "Another rank failed" if it was fine itself. Rank 0 is the rank that tells the user, so when the failure was elsewhere it only has the generic text. `JobCounts::Emit` already solves the same problem: it gathers every rank's status to rank 0 and picks the first failure. I am factoring that into `EncodeOutcome` and `FirstFailure` so both places share one encoding and one rule, rather than building a second ad hoc path here.

The Gather is collective, so it must run on every rank before `Any`, even when the phase succeeded. On rank 0, `FirstFailure` scans in rank order, so rank 0's own failure wins, then the lowest-ranked one. If `Any` reports a failure but no decodable outcome shows one, rank 0 returns `DamagedMessage`. Non-root ranks behave as before. A test should make a non-zero rank fail in `EndPhase` and check that rank 0 reports that rank's message and path. It should also check that with two failing ranks the lower rank's failure is the one told.